The updater only accepts a package whose signed comment names the release word "sablo", so any other app built on appshell cannot use the updater for its own releases. The updater plugin should read the release word from its settings under "release", and check the signed comment against that word instead of a fixed name. A missing or empty word must never let a package through. While we touch these tests, the shared test helpers should use the project's naming style: k-prefixed constants and PascalCase enumerators.

Today `appshell::check_signed_release` takes the signed comment, the offered version and the installed version. It checks the comment against the form "sablo <version> <platform>", and its error text spells that form out. The updater tests configure the plugin with only "endpoints" and "pubkey". The product name is therefore fixed inside the check and is not part of the plugin's configuration. A second app that reuses the updater would have its own correctly signed packages refused, because its comments name a different release.

I want the word to come from configuration and reach the check as an explicit argument. The signature becomes comment, release word, offered, current. The updater plugin reads the word from its "release" setting. I considered deriving it from `config.identity`, which already supplies the version. But the release word is a property of how packages are signed and named. It is not the app's display identity, so a dedicated updater setting that sits next to "pubkey" keeps both signing parameters in one place. The existing table of comment cases in the SignedRelease test keeps its expected messages, including the literal "sablo <version> <platform>" wording, because every call now passes "sablo". That pins the current behaviour down before any generalising of the message.

The edge case I care most about is an empty release word. A comment such as " 0.5.0 <platform>" has an empty first field. A careless comparison would treat that as matching an empty configured word. So the check must reject outright when no release word is set, whatever the comment says. I'll add an expectation that `check_signed_release(" 0.5.0 " + here, "", "0.5.0", "0.4.2")` is falsy, with a message noting that no release word is set. Whether the plugin should also refuse to start without "release", or only fail at install time, still needs a look in the plugin code. Either way, the check itself must never accept.

The UpdaterTest fixture's `start` must now pass {"release", "sablo"} next to the endpoints and pubkey. Without it, every install-path test would start failing the signature-comment step. The rollback and other-platform test goes through the same fixture, so it picks the word up for free.

Separately, I'm bringing the test helpers in line with the naming convention. `HttpTestServer::Tls::on` becomes `On`. The `Answer::Fault` values become `Drop`, `DropBody`, `Stall` and `StallBody`. `Error::Stage::request` becomes `Request`, `sablo::test::mib` becomes `kMib`, and `sablo::m3u8::hls_user_agent` becomes `kHlsUserAgent`. File-local constants such as `program_bytes` here and `master` in the m3u8 tests become `kProgramBytes` and `kMaster`. These are pure renames. Every user across the HTTP client, HTTP plugin, segment download, m3u8 and updater tests has to move together, or the build breaks. The headers that declare these names change with them, and I should search for any remaining lowercase uses before finishing.

For testing, the SignedRelease table should keep covering the wrong word, the wrong platform, a rollback and a non-newer version, now with the word passed in. It should add the empty-word rejection. The fixture-based tests should confirm that a correctly signed "sablo" package still installs when the setting is present. The renames need no new assertions; compiling and passing the existing suites is the check.